A formula line whose "下期" mark is the second character, right after "=" as in "=下期生码十位单选", is rejected as too short. Such a line is valid: it has no formula text but still names the kind and sense, so it should parse.

When FormulaLineParser::parse finds "下期", it turns the index into a 1-based position p. It flags tooShort for any p below 3, so the mark at the first or second character is refused. Only the first case truly leaves no room for the "=" that must come before "下期". With p equal to 2, the formula text before the "=" is simply empty. The marker, position and selection text after "下期" are still read relative to p, so nameKind can fill in the kind and sense as usual.

I will lower the threshold to p below 2 rather than add a special case for a leading "=". That keeps one rule: tooShort only when "下期" opens the line. For p equal to 2, line.left(p - 2) takes zero characters. I'm wrapping the count in std::max(0, …) as a guard against a negative length, which means including <algorithm>. A test should check that "=下期生码十位单选" is not tooShort, has empty formulaText, kill false, position 2 and single true, and that "下期杀码十位单选" still reports tooShort.